Repeated searches for the same literal, such as the scanner's per-literal scans for each occurrence or the whole-match finder's literal route, re-run every setup step on each call: choosing the scan method and finding the literal's two rarest bytes. That work should happen once per literal, not once per search, while every result stays exactly the same.

Right now every call goes through FindAtLevel, which re-tests the vector level and the literal's length. The vectorised path then calls RarestPosition and RarestPositionBut again before it scans. NextByLiteral does this for each entry whenever its hit falls behind `from`, and WholeMatchFinder::FindLiteral does it through FindLiteral for each search. None of these inputs change between calls, so I want an object built once per literal that records the method, the offsets and the level. I'll put a pair finder beside FindLiteralVectorised that holds the offsets. Above it sits a finder that picks between FindLiteralByRareByte and that pair finder. The free functions then become thin wrappers, so there is only one copy of the logic.

Each scanner Entry holds a finder in place of a bare string pointer, and the scanner's Level member can go. WholeMatchFinder builds a finder when the route is Literal. Both finders keep only a pointer to the literal, so the literal must outlive them, as the scanner's pointer already required. An empty literal now goes down the rare-byte path rather than the vectorised one, and I need to check that FindLiteralByRareByte still returns null for it. Tests should compare against FindLiteralByRareByte at every level. They should cover one-byte literals, text shorter than the literal, and many finds from one finder.